Sources can only be asked for a book by its ISBN. Collectors with books that carry no ISBN, or an unreadable one, need a search by title and author. That means found books must carry a cover reference, an edition to read next, and a flag that marks periodicals. Answers must also say how many results exist across every page, so the collector can page through them.

Today FoundBook holds subjects, summary and every ISBN as written, and Answer holds a kind, the books and a French problem. That is enough when an ISBN names one book. A title search is different: it returns many candidates, page by page. So the reader has to keep more from each record. It needs the service's cover reference (Open Library's "id/…" or "olid/…" form, or a Google Books address). It needs the one edition an Open Library work names, because the search describes a work and the finer notice has to be read once a book is chosen. It needs a serial flag so periodicals never become candidates. I add a total to Answer, defaulting to -1 for "unsaid", because a count of 0 is a real answer. This way paging knows when to stop without asking again.

Elsewhere, the Source row gains a TitleSearch with requests and detail builders, and the readers have to fill the new fields. Tests should check each field: the cover string exactly as the service names it, the edition taken from a work, serial set on periodicals, and total left at -1 when the service gives no count.